Several source files have lines that run past the project's column limit. Most are calls to the UI factory helpers such as makeLineEdit, makeOption and makeLabel with designated-initializer look structs, plus a couple of long chart.compute and chart.exportTo assignments in the laying form. The code should be formatted the way the project's formatter would produce it, so that a formatting check passes and future diffs stay small and readable. Behaviour must not change at all.

The frmLaying constructor builds txtHt and txtHtm with a single long makeLineEdit call whose look struct sets widthTwips 1050, AtMost width and centre alignment. In cmdCorrect_Click and cmdExport_Click the assignments to message wrap their argument lists after the callee's open parenthesis, aligned under it. That is not how the formatter breaks them. The other forms (frmChange, frmGrl, frmTostn) and the window-kit tests have the same overlong factory calls, so this looks like code that went in without the formatter being run, not a bug.

I'll apply the formatter's layout and leave every token alone. For the txtHt and txtHtm makeLineEdit calls the break goes after the third argument, and the braced look struct moves to a continuation line aligned with the open parenthesis. For the two message assignments the formatter breaks after the equals sign and puts the whole call on one indented line, since that fits. I could wrap the struct initializers by hand at other points, but a later formatter run would just undo that. Matching the tool's output exactly is the point, so I'll run it rather than guess.

The edge case is making sure nothing else changes. The txtHt default stays "0.15" and txtHtm stays "0.045". The compute arguments stay {optAvg->isChecked(), txtHt->text()} and shown.progress(), and the exportTo arguments keep their order. In the tests, the expected widths (80, 50) and the other assertions stay the same, so the existing WindowKit tests are the check. I don't need a new test, only a clean build and a formatter check that reports no differences.